Windows built on the record-loop base each repeat the same scaffolding. Each one builds its own toolbar-over-tabs layout with the "SSTab1" tab control. Each one also writes its own bound-record save: insert when adding, otherwise update, report the outcome, then add or remove the row in the list grid. These copies drift apart. A clear case is an empty number box, which the table stores as 0 but the grid may show differently. The base should provide this shared behaviour once, so every window acts the same.

Today a window such as frmCharge builds a QVBoxLayout in its constructor. It adds the toolbar from createToolbar, makes a QTabWidget named "SSTab1", adds an empty QWidget per caption, calls setTabs, and then fills the pages. Every tabbed window probably has this same block. The save path is also repeated per window: choose MakeInsertSQL or MakeUpdateSQL on the binding depending on isAdding, run it on dataConnection, and judge it with storeSucceeded. List grid upkeep is repeated too. I want the base class to own both.

For layout, I will add one call that takes the buttons and the page captions and returns the tabs. The caller then fills tabs->widget(i).

For saving, I will split the work into pieces that can be reused alone. One runs the bound save, and an empty statement counts as a failure. One appends a row inside QuietRows and makes it current without firing a row change. One removes a row quietly, then moves to the row that took its place: the last row if the removed one was last, or -1 if none remain. It returns the count. A combined store runs the save, appends a row when adding, and calls UpdateGridRow. It then writes 0 into the grid for any numeric line edit left blank, so the grid matches what the table holds.

Tests should pin down four things. An empty statement returns false. Deleting the last row selects the new last row. Deleting the only row leaves no current row. A blank numeric box shows 0 after a save.